The map compiler accepts a doorway in a room's side wall even when the tile above it does not show a wall face, so the wall end above a side door draws wrongly in game. The compiler should refuse such maps with a clear error naming the room and tile.

Today CheckDoorways checks that a doorway lies in rows and columns 1 to 13 and that it is a floor tile. It never looks at the tile above a doorway. For a door in a side wall, at column 1 or 13, the end of the wall above it is seen from the front, so that tile has to be one of the wall-face ids, 100 to 111. A map can break this and still compile. I add a small IsWallFace helper next to Where and Inside, and a check on the tile at y − 1 for doorways at x == 1 or x == 13. The y > 0 guard keeps the check inside the grid. I report the error at the tile above the door, not at the door itself, because that is the tile the author has to fix.

The test rewrites row 6 of room 2 so that (13, 6) holds a '#' tile, apparently above an existing east doorway. It then expects compilation to fail with the message naming tile (13, 6). The test also pins the error text up to "shows its face". I still need to check that the existing test maps already have wall faces above their side doors.